The App class handles the page event system itself. It keeps the page and native listener tables, their lock and the id counter, and it routes event commands through a private handle_event_command. This makes the class larger, and events don't go through the same path as other core features. Event listening and emitting should work as one of the core components, with the same behaviour pages get today.

Right now App holds the listener state directly. PageListener records a window label, an event name and a handler id. NativeListener holds an event name and a shared EventListener callback. Both live in maps keyed by an atomic counter and are guarded by m_listeners_lock, and handle_event_command dispatches on the command name. I want to move all of that behind an EventBus that App owns through a unique_ptr. The EventListener alias will go with it, probably into the bus header. An EventComponent will then handle the "plugin:event|..." commands, and I'll put it first in core_components. The component needs to reach the bus, so I'll make it a friend with a private events() accessor instead of exposing the bus publicly. deliver_to_page stays on App because delivering to a page needs the window backend.

Routing by component means each command name should be parsed once. The new read_command_name splits only at the first bar, and it rejects "plugin:" names that have no bar. A test needs to cover these cases: "plugin:a|b|c", an empty component or an empty command, a prefix in different case ("Plugin:fs|exists"), and "plugin:|page_ready", which must still need a grant and not be treated as one of the program's own commands. I also still need to check every caller of handle_event_command and of the listener maps.